The file-operation benchmark tools print only wall-clock seconds. That time mixes in disk and network waits, especially when the target is another drive such as a mounted remote folder, so it cannot show whether a change made the code itself cheaper. Each run should also report the processor time spent by the measured command alone.

This tool runs one command (delete, movetree, copyfile and the others) and times it with the steady clock. It then prints "seconds S selected N". When INTO sits on drive D:, which may be another file system, most of that time is I/O wait. The figure therefore says little about the cost of our own walking and bookkeeping. I want CPU time, user plus system, sampled just before the command and again after it. That keeps setup such as reading LIST and filling the panel out of the figure. The compression benchmark already has a getrusage helper taking a who argument. I'll move it into a shared header, bench_cpu.h, rather than copy it. Its callers still pass RUSAGE_CHILDREN, so the shared version probably needs a default of RUSAGE_SELF so that a plain CpuSeconds() works here.

The other file-op benchmark needs the same treatment. I'll append "cpu C" at the end of each output line, with three decimals like the seconds figure. Any script that parses the output by leading fields should keep working, though that still needs a look. The header comments need updating to describe the new field. A check should confirm that every successful mode prints a cpu value, that the value is non-negative, and that it is not counted on the error path that returns 2.